The generator now gains three new periodic waveforms: a third-octave multitone, SMPTE intermodulation twin tones and CCIF intermodulation twin tones. The picture set used for waveform icons does not cover them. They have no names, no icons, and no entries in the by-index lookup the waveform selector uses. As things stand, choosing one of these waveforms would show a blank picture. Each new signal needs its own recognisable icon, drawn in the same scope style as the existing ones, so users can tell the signals apart at a glance.

The picture code draws every waveform icon procedurally. Most icons are a trace on a small scope, passed through keyedOut. Three places must stay in step with the Picture enum. pictureName gives the upper-case name. drawPicture gives the pixmap. waveFormPicture's kByIndex table maps a waveform index to a picture, and its last entries are the three periodic noises. The enum grows by Multitone, ImdSmpte and ImdCcif, and kPictureCount goes from 18 to 21. Each switch therefore needs the three new cases, or it falls through to an empty name or pixmap.

For the icons, a time trace suits the two intermodulation signals. The SMPTE signal is a slow tone carrying a fast one a quarter its size, so I use 0.75·sine plus 0.25 of a higher sine. The CCIF signal is two close tones, and their sum is a carrier under a cosine envelope, so I draw it as a beat. The multitone is different. In time it looks like noise and would be confused with the noise icons. What people recognise is its spectrum of equal lines, so I add a small comb() helper. It draws evenly spaced vertical lines on an empty scope, using the usual trace colour.

I append the new pictures to kByIndex after BrownPeriodic. This assumes the new waveforms take the next indices in the same order. That order should be checked against wherever the waveform enum gains the three kinds. A test should go through every Picture up to kPictureCount and confirm each has a non-empty name and a non-null pixmap. It should also confirm that waveFormPicture returns a non-null pixmap for the three new indices and nothing past the end.